The ticket layout enum still uses the Portuguese names Fluxo, Centralizado and Colunado. The rest of the code already calls these layouts flow, centred and columns, so the two namings clash. The enum should use those English names everywhere. This test helper also has to follow Statement's move out of the data area. It should report any failure a layout run throws, not only data errors.

This test helper, runEveryLayout, builds the three report layouts and loops over Layout::Fluxo, Centralizado and Colunado. It uses each value as an index into the Qr5, Qr3 and Qr6 report array. With the enum becoming Flow, Centred and Columns, the loop has to use the new names. The order must stay the same, because int(layout) still picks the report, and the flow, centred, columns order matches that array. The helper also includes data/Statement.h and data/DataError.h and catches data::DataError, reading message(). Statement is moving to a firebird header, so the include follows it. The data::Statement::executions() counter call is unchanged, so I assume the namespace stays data; that still needs a check.

Rather than track where DataError ends up, I catch std::exception and keep what() as UTF-8 in the failure field. That means a failure deriving from std::exception in any layer is recorded per layout instead of escaping the loop. It probably relies on the data error type deriving from std::exception; I still need to check that. A test should confirm each layout still pairs with its own report and that failures still show up in Outcome::failure.